The bridge tests hard-code the "no payback" sentinel as 999.9 and the Polish country code as 6. Production code is being moved onto shared named values for these, such as the years formatter and the costs-input page's Polish-currency switch. The tests should check against the same shared definitions instead of repeating literal numbers. Then, if the sentinel or the country code ever changes, the tests follow automatically rather than silently disagreeing with what the application shows. The tests' behaviour should otherwise stay exactly as it is.

In this bridge test file, `shownValue` maps a non-positive payback time under `bokPayback` to 999.9. The write-back test's expectation table lists 999.9 as the shown value for `simply_payback_time_chp` (input -3) and `simply_payback_time_chp_heat` (input 0). The Polish money test calls `setCountry(6, 4)`. These literals duplicate meanings that other code is now expressing by name. The years formatter compares against `kNoPayback` instead of `kRiskNoPayback`, and the costs-input page compares the country against `kCountryPoland` instead of 6. If either value moves, these tests would keep asserting the old number.

I'll include the names header and replace 999.9 with `kNoPayback` and 6 with `kCountryPoland`. I considered defining test-local constants, but that just relocates the duplication. Referencing the shared definitions is the point. I should confirm that `kNoPayback` is exactly 999.9 and `kCountryPoland` is 6, and that both are reachable through that header. Otherwise the tests would change meaning rather than just spelling.

The edge cases stay as they are. The `v > 0` comparison is untouched, so zero and negative inputs both still map to the sentinel. The cases with 6.5 and other positive values still pass through unchanged. No new test is needed, because the existing expectations already pin down the behaviour. With the constants, they now also pin down that the UI and the tests agree on the sentinel and on which country code triggers PLN conversion. It is probably worth a check whether any other test still spells these values out literally.